The headless replay reaches straight into SDL. It includes SDL and SDL_image, builds its own surface to save PNG shots from the game's renderer, picks the dummy video driver by setting an SDL hint, and its info-box callback takes an SDL_Window pointer. The game is moving all window and renderer handling behind one owner. The replay should stop depending on raw SDL rendering and windowing, while shots, error messages and the offscreen, software-rendered setup keep working as they do now. That way the windowing layer can change without the replay code changing too.

Right now the replay file pulls in SDL.h and SDL_image.h for one helper, WriteShot, plus one hint. WriteShot takes the renderer from game.Renderer(), reads the logical size, creates an RGB888 surface with a SurfaceFree deleter, reads the pixels back and calls IMG_SavePNG. If it fails, the Shot command prints SDL_GetError(). RunReplay sets SDL_HINT_VIDEODRIVER to "dummy" itself, and the infoBox lambda takes an SDL_Window* that it never uses.

Game no longer gives out a renderer. It now owns a GameWindow and exposes it as a const reference through Window(). So the screenshot code belongs in that window class, and it should hand the reason for a failure back as a string instead of the caller reading SDL_GetError(). The Shot branch calls game_.Window().SaveShot(c.text, &why) and prints why in the same message format as before. I declare the string inside the if, so it only lives as long as that check. RunReplay calls UseOffscreenVideo() instead of setting the hint. The infoBox signature loses its window parameter to match the new services type, since Game now supplies a default that forwards to the window. I could have kept WriteShot here and added a getter for the raw renderer, but then SDL rendering types would leak back through Game's public interface, which is exactly what this move removes.

Some SDL stays in this file. TypedCharacter and the event injection still use SDL_Keycode and the SDLK constants, so I keep SDL_events.h. SaveShot has to be callable on a const GameWindow, because Window() returns a const reference. UseOffscreenVideo must still run before the window is opened, and it does, because the call keeps the same place in RunReplay. The comment about the dummy driver and the software renderer still holds.

For tests, a replay with a shot command should produce the same PNG as before, with canvas-sized pixels at window scale 1. A shot to a path that cannot be written should fail the replay, print the line number and path, and include a non-empty reason. Info boxes during a replay should still print the "[replay]" title line.